In a sanitizer build, the program stops being clean once a chat window opens. The chat window shows its line in a web engine view. Some of that engine's objects are built without type information, and they pass through the program's input event filter like every other object. The sanitizer's dynamic type check treats them as invalid objects. I want a chat line coming in from a protocol to open its window, and the program to keep running and then quit normally with exit code 0. I also want an end-to-end test that guards this.

The input pre-translator installs an application-wide event filter. Its eventFilter first asks object->isWidgetType(), then checks whether the event is spontaneous and whether it is an input event. Because the filter is application-wide, every QObject of the process reaches that first check, including the web engine's objects. The chat window's view is backed by items such as RenderWidgetHostViewQtDelegateItem. These come from code built without type information, so the sanitizer's vptr check cannot confirm that a QObject lives there and reports it. isWidgetType is inline, so the check is instrumented in our own build. The call happens before we have decided anything about the object.

The filter cannot avoid looking at these objects, so the fix has to be that one look. I plan to move the widget test into a small static helper, IsWidget. It is marked no_sanitize("vptr") and asks the meta-object whether it inherits QWidget::staticMetaObject. I go through metaObject() rather than keeping isWidgetType under the attribute, because the inline member function would be instrumented in its own right and the attribute on the caller would probably not cover it. After the object passes as a widget, the rest of the filter can stay checked as before. Every widget carries its type information, so the static_cast and dispatch code downstream sees only objects the sanitizer can verify. Switching the filter off for the whole function would hide real problems in that code, so I keep the unchecked region as narrow as possible. The header gets the helper declaration, and the source file needs the QWidget include for the static meta-object.

One edge case worries me. A non-widget QObject whose class name merely looks widget-like must still be rejected, and inherits on the meta-object handles that correctly. Widgets that declare no Q_OBJECT of their own still inherit QWidget's meta-object, so they keep passing.

For the test, the program test fixture already has one protocol test. That test does the setup inline: it copies zaq_test_protocol.plug into the data home's plugin directory, writes plug settings enabling it, writes a script file, and sets ZAQ_TEST_PROTOCOL_SCRIPT and ZAQ_TEST_PROTOCOL_JOURNAL. I want a second test with a different script, so I move that setup into a fixture helper that takes the script bytes and returns the journal path. Inside a helper the ASSERTs become EXPECTs, so each caller checks HasFailure() before going on.

The new test scripts an account, contacts and a chat line from kontakt0@test. It waits for the journal to record the message event ("message TLEN 1 kontakt0@test 5 veto 0"), which shows the chat window took the line. Then it quits the program and requires a normal exit with code 0. Under a sanitizer build, a vptr report would make that exit fail. I add a comment on the test explaining why it exists, since the reason is not obvious from the steps.

Separately, the chat-host test that presses Ctrl plus a digit reuses the same input for every case. Text or a pending typing notice can carry over from one case to the next. I plan to reset each case: clear the text, fire the typing timer via WM_TIMER with kTypingTimer, and clear the recorded typing notices, so each case reports only its own keystrokes.